Each place that saves a whole file (the flight data CSV export, log files, test protocols, ECU listings, graph exports) carries its own copy of the open/write/commit sequence. The copies disagree. Some ignore a short write, some never cancel a failed write, and some lose the error reason. Every save should fail the same way: leave no partial file and report the actual reason.

In FlightData::ExportCsv the CSV is written through a QSaveFile. It checks the open, the byte count and the commit in one condition, then reports file.errorString(). Nothing cancels the write on a short write. The sibling savers each do this differently. SaveEcuFile never checks what write returned. WriteLogFile calls cancelWriting on a short write, and FlightGraph has its own WriteWhole. The cause is duplicated logic that drifted apart. Rather than patch each copy, I am moving the sequence into one shared WriteWholeFile helper in common. It takes the path, the bytes and an optional error string, and callers that only need a bool can leave the error out.

ExportCsv then passes LogCsv(...).toUtf8() and shows the returned reason in the same "Cannot write %1: %2" message. The QSaveFile include goes, and the other savers get the same treatment. A test should pin down three things. When the target directory cannot be written, the call returns false with a non-empty error, and no file is left at the path. On success, the bytes on disk match exactly.